The benchmark sources do not follow the project's formatting style. Opening braces sit on the same line as namespace, struct and loop headers, and some lines run too long. Bring them in line with the house style, with braces on their own lines and long lines wrapped, so a formatter run leaves them untouched and reviews show only real changes.

At present this benchmark file puts opening braces at the end of the line: on the anonymous namespace, on the Workspace struct, and on the two nested for loops that build the language blocks. It also holds the line that assembles each sample text ("Text " plus the index, the language number and the accented suffix) as one very long line. The sibling benchmark has the opposite problem: the openssl argv array and the Counter call are wrapped by hand in a way that does not line up. Both files probably need to be brought to the same style, with braces on their own line for namespaces, types and control blocks, a wider column limit, and aligned continuation lines.

This should be whitespace-only. The text content, the i % 7 and i % 11 conditions, and the Languages and Ids constants must stay exactly as they are, because the generated data size drives the benchmark numbers. I will let the formatter do the work rather than edit by hand, so the result is reproducible. The check is that a second formatter pass changes nothing and that the benchmarks build and produce the same workspace files as before.